In the main frame, New Screen does nothing useful today. No screen editor window opens, and the Draw menu's shape tools and the screen display toggles stay dead. Users need New Screen to open a screen window in the frame. The Draw commands and display flags should act on that window, and screens should close properly along with the project.

At the moment CMainFrame::OnCreateFrame builds the panes and then registers the ladder window commands, the tag usage commands and the help viewer. Nothing hooks up screen windows. Because of that, the screen command IDs on the frame's menus have no handler: New Screen, the Draw tools (rectangle, line, circle, polyline), and the touch cells and 320x240 flags. The screen window logic belongs in its own unit, with its own registration function, which follows the ladder window pattern. The frame then only needs the include and one registration call, placed right after RegisterLadderWindowCommands, once the panes exist. The project UI also needs to close screen documents through the same unit.

The edge cases live mostly in that unit. A new screen takes the lowest number that neither the project nor an open window already uses. A document that asks to close its own window must not destroy the window while the call is still running. A test on the real frame should check several things: the Draw command is disabled with no screen window open, New Screen produces screen 1, drawing a rectangle places it, a second New Screen picks the next number, and closing a modified screen asks the user to save.